The test code builds SYSTEMTIME values by hand in many places: `FakeClock::Set`, a `Time` helper in the store tests, `TenOClock`, and inline blocks in the backup tests. Each sets WORD fields one by one. Every copy has to be kept in step. Tests should build a local time from its fields in one short, uniform way.

`FakeClock::Set` zeroes `now` and then assigns year, month, day, hour, minute and second separately. It then runs the value through `SystemTimeToFileTime` and `FileTimeToSystemTime` so the day of the week is filled in. The same field-by-field filling is repeated elsewhere: as `At` in one test header, as `Time` in the store tests, in `TenOClock`, and inline in several backup tests, some of which also set milliseconds. I want a single `At` next to `FakeView`/`FakeClock` in the shared fake header. It takes hour, minute, second and millisecond with defaults of 0, so a date-only call like `At(2010, 4, 1)` works, and it leaves the day of week at 0.

`FakeClock::Set` then reduces to calling `At`. The day-of-week round trip must stay in place, because `At` deliberately does not compute it. The old `At` in the other header and `Time` in the store tests go away, and their callers switch to the shared `At`. The existing tests should keep passing unchanged, for example the expected `lstdy2=2010/06/24 06:59:57` and the clock's default of 2010-06-24 06:59:57.